The calculator pages each compute and format their results inside their own recalculate handlers, mixing input checks, optics formulas, rounding and text. A command-line front end needs the same answers, and copying that logic would let the two drift apart. The results, including the "not available" cases and the rounding, should come from one shared place so the pages and the command line always agree.

Right now AoVPage::recalculate first asks angleOfViewInputsValid() and, if that fails, writes kNotAvailable into the Horizontal, Vertical and Diagonal fields. Otherwise it loops over the film width, height and diagonal. For each one it takes angleOfView of the focal length, converts it with toDegrees, rounds it with roundDecimals under RoundOtherMethod, and writes trimmedResult with the degree sign. The validity check and the result text depend on page state and on the pages/conventions helpers, so the new command-line code cannot reuse that part of it. The other pages (spot meter, field of view, depth of field, f-numbers) follow the same pattern and move at the same time.

I'll give this page one call, angleOfViewResults. It takes the focal length, film width, film height and rounding method, and returns a ready text for each angle. The page then just writes those texts. It passes width and height but not the diagonal, so the calculator probably derives the diagonal itself. I need to confirm it matches selectedFilmDiagonal(). The validity check moves inside as well, so the optics, stops, conventions and input_validity includes drop out.

Tests should check that invalid inputs still give kNotAvailable in all three fields, and that rounding and the degree sign come out as before for a typical focal length and format.